Several end-of-operation paths each carry their own copy of the "make every hand, shape and chain box visible again" logic. One of them, the shared final step that is meant to leave the window at rest, sends only the green hand home. The paths should agree on what "visible" and "at rest" mean, so the window ends in a consistent state after every read or store.

Today ReturnIndicatorsToRest clears all four flags, makes the hands, shapes and both chains visible, and sends both hands home. finalState duplicates most of that by hand through a local showAllIndicators helper, then sends only the green hand home. Its comment says the window should be at rest, yet the yellow hand may stay wherever it was. commonEnd repeats the visibility loop as well, and failureSection calls the local helper. commonEnd deliberately keeps the green hand's position, and both it and failureSection clear only the read-side flags. So they cannot simply call ReturnIndicatorsToRest.

I will split the visibility part out into ShowAllIndicators, declared in the header next to ReturnIndicatorsToRest, and have ReturnIndicatorsToRest call it. finalState then calls ReturnIndicatorsToRest outright. commonEnd and failureSection call only the visibility helper and keep their yellow-only homing and partial flag clears. The local showAllIndicators copy goes away. A test should check three things: after finalState both hands are at their home positions and all sixteen chain boxes are visible, commonEnd still leaves the green hand where it was, and the order in which buttons are enabled is unchanged.